Errors from opening files, taking locks and finding a private directory can be inspected today only as message text, so tests and callers search `what()` for substrings. We want these failures reported as structured errors that expose the kind of problem and the path involved. Checks should not break when the wording changes.

Today the test for `portio::privateDirectory("/nonexistent-tmp")` catches a `std::runtime_error` and checks that `what()` contains "/nonexistent-tmp/tenvaro-". That ties the test to the message wording. It also does not show that the directory lookup reports its failure the way the rest of the port code is moving to, where a `portio::PortError` carries `problem()`, `code()` and `facts()` such as the path. The sibling tests for the simulated port, regular files and locks are changing to check those fields, so this one should do the same.

I will catch `portio::PortError` and require that `facts().path` starts with "/nonexistent-tmp/tenvaro-". I use rfind at 0, not find, so the match has to be a prefix. The path is probably the tenvaro- directory with a user-specific suffix, so I check only the prefix and not an exact path. Including "PortError.h" is needed. `privateDirectory` itself probably needs a look too: it must throw a `PortError` whose facts carry the candidate path. I keep `what()` only as a diagnostic in the failure message.